ClearGroupFlagsBetween should accept a column range that runs past either edge of the score grid. It should clear the group marks on the grid's first and last columns when the range covers them. It should do nothing for a line beyond the grid, or for a range lying wholly outside the grid. Callers should not have to clamp ranges themselves.

Today ClearGroupFlagsBetween steps through every column from first to last, whatever the grid's bounds. For each one it reads the counter row with get, then finds the top element cell with find and walks down the written rows using pointer arithmetic with columnCount as the stride. Columns or a line outside the grid therefore depend on get and find handling them, and on the stride arithmetic staying inside the grid. I want the loop to work only on the columns the line actually has. So I'll build the range with ColumnsOfLine(g, line, first, last) and use its from/to, filled and cell. I'll also return early when WrittenRows reports no rows. Reads go through the const cell. The clearing write goes through g.at, after RecordUndoCell, as before.

CheckMeasureDurationAltBetween uses the same find-and-stride pattern, so it gets the same treatment. Its stack-or-heap span has to be sized from the clamped range, and be zero when nothing is written. The test should place grouped staff notes at lowColumn and highColumn. It should check that a line past upperLine does nothing, that ranges wholly beyond either edge leave the marks alone, and that one range overshooting both sides clears both.